Saving a state fails whenever the frontend offers a buffer larger than the size reported by retro_serialize_size, even though the image fits. Frontends that round up or reuse bigger buffers should be able to save. Buffers too small, and images that outgrew the measured size, must still be refused.

The frontend-state test currently expects retro_serialize to refuse a 101-byte buffer when the measured fixed size is 100. So the adapter probably treats any size other than the one measured at load as an error, not only a size that is too small. That is stricter than needed: a frontend that hands over more room loses nothing if we write just the image. I will relax the check in the serialize path, which still needs a look, so that it only rejects a buffer smaller than the measured size. I want to keep the guard that refuses a state whose image grew after it was measured, so nothing is written past the frontend's buffer.

The test should pin down several things. A 99-byte buffer is refused, and the exact 100-byte buffer still works and holds 0x5A throughout. A 101-byte buffer is accepted, its first 100 bytes match the exact image, and its last byte stays at its initial zero, which shows only the image is written. The existing case where the state grows to 120 bytes stays as it is.